The combination answers misstate some results. A value that is not exact is rounded to four significant digits from the already-rounded milliohm value, not from the exact one, so a figure can be rounded twice and come out one digit off. A tiny but real error prints as 0.00%, which reads like an exact match. A way that falls outside the requested tolerance is listed exactly like one inside it. I want the terminal answer, the window's list and the kit panel to round from the exact value, to show 0.00% only for an exact match, and to mark out-of-tolerance ways with the tolerance they exceed.

Today combinationValue uses roundedOhms(c.shown, fmt) when the value is not exact. combinationLine, combinationEntry and working use resultOhms(c.shown, shownExactly(c), fmt). In every case c.shown is the value already rounded to milliohms. For a parallel result that is a true fraction, rounding to milliohms and then to four significant digits is a double rounding: a milliohm value that lands exactly on a half can carry the four-digit figure the wrong way. The fix is to go back to the exact fraction. I want the combination to carry its numerator and denominator and to call model::significantQuotient(c.numerator, c.denominator, 4). That rounds once.

I could fix this by rounding c.shown more carefully, but c.shown has already lost the information, so only the exact quotient is right. I'll put that in a small local helper, rounded, and add combinationResult. When shownExactly(c) holds, combinationResult shows c.shown as exact ("= 4.50KΩ"). Otherwise it shows the rounded quotient with "≈". Three places here use it: the line, the entry and the working. The kit panel's panelWay uses it too, so all four spell the result the same way, and combinationValue gets the same single rounding. It has to be declared in the header next to combinationValue.

The error changes as well. Rather than an integer c.errorHundredths, the combination now carries c.error as a model::Change. The new signedPercent overload for a Change falls back to the hundredths form when the hundredths are nonzero or when nothing is left below a hundredth. Otherwise it writes the leftover to two significant digits with its sign, so "+0.0000037%" replaces a misleading "0.00%". An exact match still reads 0.00%, and the decimal point follows fmt.point.

The third gap is tolerance. A way outside the tolerance probably can reach these lists, and today nothing tells the reader. The combination now knows withinTolerance and its tolerance, so the error text gains "超出 ±5%"-style wording built from tolerance(c.tolerance). The terminal line joins with a full-width comma ("-6.90%，超出 ±5%"), while the window list and the panel use two spaces, which matches how their columns are already separated. So I want two helpers. judgedError stays private to this file for the terminal line. entryError is public because the panel's panelWay needs the same text. Both need translatable strings in the "Combinations" context so lupdate picks them up.

Other parts need checking. Anything else that reads errorHundredths or builds result text from c.shown alone should move over; the panel is one such place. The model side has to fill numerator, denominator, error, withinTolerance and tolerance consistently. The model tests already compare against exact fractions, and with a wanted value that may now have sub-milliohm precision, they keep the wanted value as a fraction w/d.

Tests should pin down several things. One is a non-exact value whose four-digit rounding from the exact quotient differs from rounding the milliohm value. Others are an error below a hundredth that prints with two significant figures and its sign, and an exact match that prints 0.00%. A way outside the tolerance should show its excess in both the terminal line form and the entry form. Finally, an in-tolerance way should keep its old text unchanged.